The MusicXML export drops the song's swing setting. A swung song comes out of a notation program sounding straight, and the reader has no sign that it should swing. The export should carry the swing so that notation programs play it swung, and it should also show the swing as readable text in the score. Straight songs should come out unchanged.

Today AppendBar writes the tempo direction as a metronome mark plus a self-closing sound element that holds only the tempo. The document's Swing is never consulted, so the swing is simply lost. MusicXML lets a sound element contain a swing child with first, second and swing-type, and that is what playback-aware programs read. So when doc.Swing.On(), I open the sound element instead of self-closing it and express the swing as the pair ratio 100 + Percent to 100 - Percent, reduced by std::gcd (this needs the numeric header). I reduce rather than emit raw percentages so that simple values come out as small integers. At 33 % the two numbers have no common factor, so the output stays 133 and 67. swing-type is "eighth" for SwingUnit::Eighths and "16th" otherwise.

I also add a words direction built from SwingText, so the score displays the swing. The straight path has to stay byte-identical. The test should pin the exact swing block and the "Swing 33% 8ths" text in measure 1, and it should check that no swing element appears once Swing is reset to its default.